Range queries on the sample envelope are limited by memory latency, so the envelope is about to store its extremes more compactly, in single precision whenever every sample is exactly representable. That mainly helps whole-number signals such as ECG data. The existing range test only uses fractional samples, so the compact path would never run. It also never has a long run of missing samples. The test should check that answers stay exactly equal to a plain scan for both kinds of data. It should also cover ranges that span, or lie wholly inside, a long missing stretch.

Today RangeMatchesAPlainScan fills 300000 samples with uniform reals in (-1000, 1000) and marks one sample at 123456 as missing with 1e200. It builds an OGrEnvelope and checks 200 random ranges from -10 to 300010 against a brute-force scan. It demands exact equality of lo and hi, and that Range reports whether anything valid was found. The first query is pinned to the lone missing sample. This was enough while the envelope kept every level in doubles. Once it picks float storage when all samples are exact as floats, random reals will always push it onto the double path, and the single-precision path goes untested.

I want one body run twice, so I will loop over a `whole` flag. In the whole case each value becomes std::round(x * 30), which gives integers of magnitude up to about 30000. Those are exact in a float. I reseed the generator inside the loop so both passes draw the same numbers, and rounding is the only difference. I would rather not add a hook that reports which storage was chosen. The test stays black-box and pins what matters: a plain scan and the envelope agree exactly. The lo and hi failure messages will include the flag so a mismatch shows which mode broke. The comment in the test should say why the two modes exist.

The other edge case is missing data at scale. With only one missing sample, no upper-level block is ever entirely empty. I will fill 200000 to 240000 with 1e200. That is long enough to empty whole blocks at several levels, so their stored extremes are the "none" sentinels. In float storage those sentinels must still read back as empty and never leak into a result. The whole pass also contains 1e200 values, which a float cannot hold. The samples test whether Build leaves missing values out of its exactness decision, or at least still answers correctly.

Beyond the existing pinned query, I will pin two more. The range 199000 to 241000 straddles the gap with valid samples on both edges. The range 201000 to 239000 lies wholly inside it, where Range must return false. I will raise the random query count to 300 for a little more coverage per mode. The assertions stay the same: `any` matches whether the scan found anything, and when it did, lo and hi compare exactly.